On a large hull, two stations drawn about a millimetre apart make the whole surface fail. The only messages are "Quillmoor Failed" and a note that the curves do not close into faces, and no patch is produced anywhere. The two stations sit closer than the distance within which cut points on different curves are treated as one vertex. As a result they merge at keel, chine and sheer. Curves that run very close together, but are still distinct, should keep their faces. At worst, the thin strip between them may go unpatched and be reported at that place. One near-coincidence must not cost the rest of the hull.

Today BuildEdges walks each curve's spans and calls CutSpan. That function computes the span's cut parameters and evaluates a position for each one. It then asks a single TPositionIndex, whose tolerance comes from VertexToleranceFor of the network's box, for a vertex number. A new number adds a vertex to the manifold. Every cut point of every curve goes through that one index, and the join happens as each span is cut. Nothing can look at the result before edges exist.

The failure comes from the size of that tolerance. On a big hull it is a fraction of the diagonal, which is larger than the 1 mm between the two stations. Where the stations meet keel, chine and sheer, one curve ends up with two of its own cut points inside a single joined vertex. The short piece of that curve between them disappears, because CutSpan skips an edge whose ends are the same vertex. The two stations then each give an edge between the same pair of vertices, so one edge exists twice. No face can be closed, and the face finder gives up on the whole network.

Shrinking the tolerance everywhere is not the answer. That same join does real work elsewhere: a stub shorter than the tolerance should make no edge, and a line ending on a curve just beside where another crosses it should meet that crossing. So I keep the coarse join and detect the specific collapse. I break it up in two passes. First I collect every span's parameters and positions up front, keeping each span's first index into a flat list, and join them all with the coarse index. Then I mark a joined vertex as collapsing if one curve has two cut points in it that are farther apart than a fine tolerance. Next I count, for each unordered pair of distinct joined vertices, how many span pieces run between them. A collapsing vertex becomes a split vertex only if it is an end of a pair joined more than once, since that is the sign of the double edge. Split vertices are re-joined with a second index at the fine tolerance, a millionth of the box diagonal (capped at the coarse tolerance). That is well above the rounding between a bead and its host's cut, so true shared points still meet.

If nothing splits, I number vertices exactly as before: a coarse number equal to the current vertex count means a new vertex. That keeps numbering and behaviour unchanged for every network without the problem. Otherwise I create vertices lazily, once per coarse number for whole vertices and once per fine number for split ones. CutSpan then shrinks to building edges from given parameters and vertex pointers, and its declaration changes to match. A span with fewer than two parameters produces no edge and must add no points, so it is skipped before collection. DropDanglingVertices and the compaction after it stay as they are.

Edge cases to watch: a span cut at a single place, sorting pairs per curve so cut points sharing a vertex sit next to each other, and the fine index being shared across all split vertices. The last is acceptable, because split vertices far apart cannot fall within the fine distance.

The existing test expecting "Quillmoor Failed" on the 1 mm fixture has to be rewritten. It should check that the face finder now finds the interior faces (65), and that at most the strip's faces between the stations go unpatched (four at most). It should also check that no message says "Quillmoor Failed" and that any message is placed near X 10.90. The RestOn helper moves to the shared test header so other tests can build beads resting on hosts.